Voucher saving in the local ledger is too lenient and open to race conditions. An amount that cannot be read, such as "abc", "NaN", "1e3" or full-width digits, is quietly counted as zero. Lines with no subject or no amount go through. A voucher needs no debit or credit line at all as long as the sums match. The check that a month is still open runs before the write, so another window can close the month or audit the voucher in between. Every voucher, whoever writes it, should meet one clear rule, checked atomically with the write. Errors should name the offending line.

Today, besides `requireTwoLines`, the only content rule a voucher meets is `_assertBalanced`, which compares debit and credit sums within 0.005. It sits in `createManualVoucher` and `updateVoucher`. The existing balance test records that text like "abc" counts as 0. So a line reading "abc" against a credit of "0" saves, and the books end up holding something no one can read as money. Nothing requires a subject on each line, a non-empty amount, or at least one line on each side. The system writers behind `_insertManualVoucherInTransaction` and `_writeVoucherInTransaction` (close carry-over, depreciation) perform no checks at all.

I want one rule that every writer passes through, so I'll add `_assertVoucherLines`. It walks the lines in the given order, numbering them from 1 for the message, and checks four things on each line. The trimmed `class_id` must not be empty. The trimmed amount must not be empty. `parseAmountText` must accept the amount. `withinAmountBound` must accept the parsed value. Each line marks debit when `class_side` is 0 and credit otherwise. After the loop there must be at least one debit and one credit line, and then `_assertBalanced` runs. The error for an unreadable amount echoes the text back, but a long string would flood the dialog. I'll cut it to 24 UTF-16 units with `utf16Left` and add "…", using `utf16Length` so Chinese text is cut by character and not by byte. Because the error names the line by position, I run the rule after `orderDebitThenCredit`, since that is the order the user sees on save.

The second problem is timing. `createManualVoucher` calls `_assertPeriodOpen` well before it opens its `sql::Transaction`. `updateVoucher` reads the stored row, checks audit status and the period, and only opens the transaction later. Another window can close the month or audit the voucher in that gap, and my write would then overwrite its decision. I'll move the period check into `_writeVoucherInTransaction`, after its `inTransaction()` guard, so it runs under the write lock. For that I need a variant that works on the given `db`, `_assertPeriodOpenIn`, built on `_periodCloseIn`. I keep `_assertPeriodOpen` as a thin wrapper for existing callers. In `updateVoucher` I'll open the transaction before `readVoucherRow`, so the voided check, the audit check and the period check all read committed state under the lock.

There is one conflict. A close carry-over voucher is written while the month is being closed, and it may land in a period already marked closed. Making the writer always check would break that path. I'll add an `intoClosedPeriod` flag, defaulting to false, to `_writeVoucherInTransaction` and `_insertManualVoucherInTransaction`, and pass it through. Only the close path should set it. The line rule still applies there, so system vouchers get no lower bar than user ones. The default keeps current callers strict without touching them. I still need to look over every call site to find the one that has to opt in.

`createManualVoucher` now runs the line rule early, for a quick error before it builds the audit detail. The writer runs it again, which costs little and keeps the guarantee inside the writer itself. I'll drop its separate period check, because the writer now does it. The header comments also need to change: the system writer is now checked, and the flag needs a description.

For tests, the balance case table changes: "abc" versus "0" now fails with the line-1 message instead of passing. A new test should feed hostile amounts and confirm that nothing is stored. The amounts are empty, NaN, inf, 1e400, 1e3, full-width digits, "1.2.3", "-", "10 0" on line 2, and an overlong string, which should be truncated in the message. Further cases should cover a missing subject, an out-of-bound amount and a voucher with only debit lines. Ideally a test also shows that an update of a voucher whose month closes in between is refused rather than applied.